The packer treats its folder and archive arguments as Windows paths and prints listed names raw. On a non-Windows host the paths typed by the user should just work, and names should come out in the host's characters. Cases that cannot be packed faithfully should fail with a clear message.

Right now the header says PackDirectory takes "a Windows path" for the directory, and ListArchive returns member names with no word on their encoding. The test expects the listing to show "表\\" as a raw literal, so names probably come straight from the archive's CP932 bytes. On a Linux host that is wrong in both directions. The user types native paths, and the terminal expects native text. I'm renaming the parameters to hostDirectory and hostArchive so the contract is plain at the call site. I'm documenting that errors and listed names are in the host's characters. The separator in listings stays "\".

Packing a real tree on a case-sensitive filesystem exposes cases that used to be implicitly impossible. These are an unreadable folder, a symlink that loops back into a folder being packed, a file of 4 GiB or more, a name that CP932 can't hold, and two names in one folder that differ only in case. Each must be an explicit error rather than a corrupt archive. ListArchive must also detect folders that loop, keeping the lines gathered so far. Tests should compare the listing against UTF-8 names, and each of these failures should be checked by message.